Today an OSC cue received from the iPad goes to a single destination only. If that receiver is down or unreachable, the cue is lost with no fallback. Operators want to list extra OSC backup destinations in the bridge preferences, and every OSC cue should go to each of them after it goes to the main destination. Only the main destination's result should decide whether the command counts as done. Backup problems should still be visible: bad entries in the list get logged, and state changes for each backup get logged and appear in the status snapshot.

Right now BridgeCommandRoad owns an OSCForwarder, a VirtualMIDISource and a CommandLedger. When a payload carries an OSC address, execute calls oscForwarder_->send with the preferences' OSC configuration, and nothing else receives the cue. I want a second OSC output owned by the road: an OSCBackupSender that takes a datagram network. The road's constructor takes it, and runOn hands it the server queue. The forwarder's send takes the backup sender so backups go out after the main destination, while the command's outcome stays the main destination's. Putting the sender inside the road, rather than having the coordinator call it separately, keeps a command's single execution in one place, where the ledger's at-most-once guarantee already applies.

The coordinator has to pass the new part through. BridgeParts grows an oscBackups member, and the coordinator forwards it into the road. It also gives the sender its destinations from preferences_->oscBackupList() on the main thread: once at creation and again on every preferences notification. It logs each list problem only when it was not in the previous list, so a repeated notification doesn't spam the log. The sender reports state changes from a lookup thread or the server queue. The handler must hop to the main executor and use a weak reference, so the coordinator is only locked, and so only released, on the main thread. A failing state logs at error level and anything else at standard. Either way the snapshot is republished, so the snapshot presumably needs to carry backup state, which I still need to check.

Every place that builds BridgeParts or a BridgeCommandRoad has to change too. That includes this coordinator fixture, which builds parts with a transport that fails on creation. Here I pass an OSCBackupSender over a real SystemDatagramNetwork and re-indent the initializer. Tests should pin down that a backup failure never changes a command's acknowledgement, that list problems are logged once, and that state changes reach the snapshot.